The symbols grid in the browser shows only each series' symbol and name. Users also want to see each series' first date, last date and data file, and they want sub-folder entries marked as directories so they can be told apart from real series. Commands that act on a series should not work on a sub-folder row.

Today SymbolTable::CellText answers only column 0 (symbol) and column 1 (name). Every other column comes back empty, even though SymbolRow already carries index and is about to carry firstDate, lastDate, fileNumber and isSubfolder. I'll fill in columns 2 and 3 with FormatUserDate. A zero day means the record has no date, so those cells stay blank instead of showing a bogus date. Column 4 shows "<DIR>" for a sub-folder. Otherwise it names the data file, and the name depends on the index. XMASTER rows use MwdFileName and MASTER rows use DatFileName, which is why I'm including the portfolio file-name header here rather than building names inline.

The command rules also need to know whether the current row is a sub-folder. I'm adding CurrentIsSubfolder, built on CurrentRow, so callers don't repeat the null check. With no current row it returns false. A test should pin down that a sub-folder row reads "<DIR>" in the file column and that series-only commands are off on such a row.